Two EXPECT_EQ calls in the Recording tests are line-wrapped differently from what the project's formatter produces: one is split although it fits on a single line, and the other runs past the column limit. Reflow them so that a formatting check or format-on-save leaves this test file unchanged and reviews show no noise diffs.

In CopyMoveLocalFilesListsInTheRecordsBitnessMode, the check on machine->listings is split across two lines, yet the joined statement appears short enough to fit the column limit. In RecordsKeepNumberBitnessAndOrderAndAddUp, the check on fields sits on one line that seems to run past the limit. The formatter would reverse both: it joins the first onto one line and breaks the second after `fields,`, with the vector literal aligned under the opening parenthesis. Two of the other source files that change with this are getting the same treatment: the kInstallCommands column alignment, the expanded switch in ResultText, the one-element-per-line braced list in InstallFilesValues, and the wrapped find_if in FindCommand. So this looks like a single formatter pass over the project, and I should match its output exactly rather than wrap lines by hand.

The change is whitespace only. The expected strings, the deferredWeightTotal sums (27u + 7u and 512u + 1024u + 102400u), and the test names all stay the same, so the assertions check exactly what they checked before. No new test is needed. The guarantee that matters is that running the formatter over this file afterward produces no changes, and that the suite still builds and passes as it did before.